When the Multiply module is switched off (bypassed smoothly), left running through other audio, and then switched back on, it can replay audio held from before the rest instead of carrying on with the current input. With Amount and Low at zero it should act purely as its latency line: the output must be the input delayed by 2048 samples, exactly, at any block size, including sizes that don't divide evenly.

Right now, going by the symptom, the module's internal delay or voice state probably freezes while bypass is off and is picked up again when the switch goes back on. Stale samples from before the rest would then leak into the output. The Gain module shows the same pattern with its look-ahead delay and limiter, so the likely fix is the same for both. Audio should keep flowing through the delay line during the rest, or the stale state should be cleared, so the path stays continuous. I'd rather keep feeding the line than reset it on re-enable: a reset would make a discontinuity of its own, and it would break the promise that the dry signal is just the input 2048 samples late throughout, before, during and after the switch.

The test should prepare at 48000 Hz with a 128-sample maximum and fill the module with a loud 500 Hz sine at 0.9. It then switches bypass smoothing off for roughly the first half of a quiet 220 Hz sine, switches it back on, and checks every sample from 2048 onward against the input 2048 earlier, to 1e-6. It should run with blocks of 128 and of 100, so that a partial block is covered.